Tests and the benchmark reach into DistributionKit through a public ContainerHandle() accessor, and the install channel exposes RequestCancel publicly, only so tests can use them. These hooks should leave the production API. Test code should reach them through a separate, test-only route, so that production callers cannot depend on internals.

Right now DistributionKit publishes ContainerHandle(), which returns the raw file handle of the open container. The extract-entry test uses it to ftruncate the container under a live kit. So do the install failure tests. The preinstall checks, distribution kit and damaged-container tests compare it with kNoFileHandle, and the benchmark builds a /proc/self/fd path from it. I think no production code needs it, but I still have to confirm that. I want it private and reached through a small friend class in a test-access header. That is narrower than leaving it public with a "for tests" comment, which the compiler would not enforce. Likewise, channel RequestCancel goes through an install test access helper.

In this file the only call is in the test where the container is shorter than the entry. It becomes KitTestAccess::ContainerHandle(kit_), and the header has to be included. The behaviour under test stays the same: truncation to the entry's offset plus kCopyBufferBytes plus 10 must still fail instead of looping. Every other caller needs the same substitution, or the build breaks.